When several restores run within the same second, for example quiet runs that are refused one after another, they all write to one restore log name stamped to the second. Earlier logs get overwritten. Each restore should keep its own log file so no run's record is lost.

The restore log is named from a fixed prefix plus currentDateTime() formatted as ddMMyyyy_hhmmss, then ".txt". It goes into the Log folder under the installer directory, or into m_session.pathLog if that is set. A second restore inside the same second builds the identical path, and platform::writeTextItems simply replaces the file. Quick refused runs in a quiet test session can hit this easily. Adding milliseconds to the timestamp would change the naming every user sees and could still collide. So I'm keeping the existing name for the first log. If that file exists, I add a numeric suffix, _2, _3 and so on, until QFileInfo::exists reports a free name.

The stem goes through localPath and joinPath as before, and the suffix is appended after that. The quiet-restore test that runs several refused restores back to back should count the LogRestauracao_*.txt files and expect one per run. The shared installer process fixture probably needs to move into a common helper so both test files can use it.